The spectrum screen spends too much on every refresh even when nothing on it is moving. Each tick builds a fresh picture by value, copies the whole trace, compares it point by point to decide whether it moved visibly, and then works out changed areas against the last requested picture. While the trace is sinking away, it also scans the levels with an early-exit search. A quiet screen should cost close to nothing per refresh. When nothing differs from the picture already requested, it should return at once, without copying the trace or computing dirty areas.

Right now `requestPicture` calls `currentPicture`, which starts from a default `ScreenPicture` and fills every field. For the trace it runs `traceMovedVisibly` over all `screenDisplayPoints`, comparing each point against `traceVisibleChange`. Then it copies either `displayLevels` or `requestedPicture.levels` into the new picture. After that, `addChangedAreas` compares the two pictures part by part, and the new picture is copied into `requestedPicture`. On a still screen all of that happens on every tick only to find an empty area. In `decideRepaint`, the decay branch uses `std::any_of` over `displayLevels` with a lambda that stops at the first point above `settledLevel`.

The cost comes from copying and comparing arrays of floats that almost never change. My plan is to keep a second member picture, `momentPicture`, and bring it up to date in place through a `takePicture (ScreenPicture&, bool)` that `currentPicture` also uses. `currentPicture` would seed from `requestedPicture`, so in both callers the picture already holds the last requested trace. `levels` then only needs writing when the trace moved visibly or the whole trace is asked for. Keeping the tolerance means sub-threshold jitter still leaves the picture equal. With that in place, `ScreenPicture` can get an `operator==`, and `requestPicture` can return false early when a picture has already been requested and nothing differs. That skips `addChangedAreas` and the assignment entirely. I would rather do this than cache a dirty flag across the component, because comparing the whole picture catches every input without tracking each setter.

For the trace itself, comparing bits with `memcmp` is the cheap exact test. I'll put it in `sameTrace` over a `ScreenTrace` alias and use it first in `traceMovedVisibly` and at the top of `addSpectrum`. Bitwise equality differs from float `==` in two cases. A NaN compares equal to itself by bits, and -0 and +0 differ by bits. For levels that differ only in sign of zero, the slow path just runs and finds no visible move, so I can accept that. For the counting loops I'll sum comparisons instead of returning early, so the compiler can vectorize them. A new `anyPointAbove` replaces the `any_of` in `decideRepaint`.

The `operator==` has to list every field: size, scale, levels, `detectHz`, `dragging`, slots, `subLevel`, `clip`, `modeText`, `rightText`, `focusRing`. Leaving one out would silently drop a repaint. That depends on `ScreenSlot` having an equality that compares what matters, and on the types of `clip` and `subLevel` comparing sensibly, so I still need to check those. The header comments for the new members and `takePicture` need updating too.

Tests should pin down a few things. `traceMovedVisibly` is false for identical traces and for moves at or below the threshold, and true for a single point moving beyond it. `anyPointAbove` agrees with the old `any_of`, including when only the last point is above. Two pictures differing in any one field compare unequal. And a second `requestPicture` with unchanged state returns false without touching `repaintArea`.